One assertion in the ProcModules test, which checks that libc.so appears among the first enumerated modules, sits on a line that is too long and is wrapped differently from the project's formatter style. It should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ListTheProgramFirstWithItsLoadedExtent, the EXPECT_TRUE around std::any_of puts the begin iterator, the end iterator and the lambda across two very long lines. The end iterator is aosmoduleinfo.begin() plus at most 64 entries, capped by sizetCount. The lambda looks for "libc.so" in szPath. The layout is probably what a formatter with a column limit rejects, because the first argument line runs well past any usual width.

I will break right after the opening parenthesis of std::any_of. The iterator pair goes on one continuation line, and the lambda goes on the next. That is the shape a clang-format-style tool gives when arguments do not fit on the call line. The range, the cap of 64, the cast to std::ptrdiff_t and the predicate all stay exactly as they are, so the test's meaning does not change. Nothing else needs to change, and no new test is needed, because the existing assertion still pins the same behaviour.